The seed generator gives the mp4_repair fuzz target nothing to start from. Today it makes seeds for the MP4 reader from whole recordings, but none that look like a recording interrupted by a kill: the sample index the writer keeps on the side, plus the media data that reached the disk. Without such inputs the fuzzer has to stumble on a valid index and matching file by chance. I want realistic repair inputs from the same captured streams: an unfinished recording, one cut off inside its last sample, and a finished one whose index is still present.

Right now media_seeds collects the stream's frames into rec, builds MP4 files with mp4_of in a few modes and stores each one of 200000 bytes or less as an mp4_reader seed. Nothing produces the other half of a repair case. The writer can now be given an index file descriptor through MP4Writer_SetIndex, and it writes each sample's place to that index before the sample's bytes go out. A repair input is that index together with whatever the output held at the time of the kill. The seed has to carry both. I plan to frame it as a big-endian 32-bit length of the index, then the index, then the file bytes. That is why I want a u32 helper beside u8 and u16. The layout has to match what the mp4_repair target splits its input on, which I still need to check against the target.

For the index bytes, the most faithful source is the writer itself. I could encode headers and records by hand from the mp4_index.h encoders, but then the offsets and sizes would not line up with a real mdat, and most of the repair code would never run. So I run MP4Writer over the frames with an index attached. The index goes through ::write on a plain descriptor, so it needs a real file. I open a scratch file under g_out, read it back with read_file afterwards, and unlink it.

For the recording itself I need a snapshot of the output before MP4Writer_EndWriting, because that is the state a kill leaves. Writing to a real file and copying it mid-way would work. A small in-memory MP4StreamOps, a Capture buffer with a position, is simpler, and it lets me copy the bytes before and after EndWriting. Writes grow the buffer at the current position and seeks move that position. The open call resets the buffer, and reads return nothing, because the writer only produces output.

There are three cases per stream, each paired with the same index. The first is the unfinished output, with the header not rewritten and no tables. The second is that output cut short by min(100, size/4) bytes, so the index describes a sample whose bytes never arrived; the quarter bound keeps short files from being cut to nothing. The third is the finished file, to show that repair copes with a recording that did not need it. I skip the stream when the unfinished output plus the index exceeds 200000 bytes, which matches the reader seeds' limit. If BeginWritingTo fails I produce nothing. If the index file cannot be opened, I still call EndWriting so the writer is released, then return without seeds.

I call this from the end of media_seeds with the same rec frames, so every stream that yields reader seeds is also tried for repair seeds. The writer is opened with MP4_OPEN_WRITE against the capture ops; the path string only goes to capture_open, which ignores it. The index writer logs and drops the index on a write error, and in that case the read-back index is just shorter. That is still a plausible input, so I don't special-case it.

To check the result, running the generator should leave seed-<md5> files under the mp4_repair directory, three per usable stream. Each one should start with a length that exactly matches the index bytes that follow, and an index that begins with its header. The cut variant should be smaller than the unfinished one by the computed amount, and the finished variant should match what the writer normally produces. Then make-seeds should merge them into the corpus, and the repair target should accept them and reach its rebuilding path instead of rejecting them at parsing.